In the CursorFile BrokenFilesAreRefused test, the table of broken inputs puts each case's name and the opening of its mutating lambda on the same line. This is out of step with the formatting used elsewhere and produces noisy diffs when someone reformats. The table should be laid out consistently, with no change in what it tests.

Right now each mutated case in the table, from "offset past the end" through "odd doubled height", starts with the name string followed directly by `[&] {` on one line. The lambda body and its closing `}()` are indented as if the lambda started on a line of its own. So the opening line and the body do not line up, which is probably what the formatter objects to. I want the name on its own line and the immediately invoked lambda starting on the next line, aligned under the brace. The short cases, such as "header only" and "cut picture", stay on a single line.

This is layout only. The byte offsets, the values written into the copy of `good`, and the expected refusal stay exactly as they are, so there is nothing new to pin down. The test just has to compile and pass the same way it did before. I could pull the lambdas out into named helpers, but that would change the structure just to fix the formatting, so I am not doing it.